The help-menu tests check each tool's Help menu structure and its TechInfo box, but nothing checks that the help command actually opens that tool's own help file. Only the Gif Tool's Online Help gets a viewer test. Designer, Gif Tool and Image Map should each be shown, through the menu command itself, to open the file found beside the program at its contents page, with the right title: "Panecraft Help", "Clearcoat Help" or "Zonemark Help". A wrong file or a missing file should fail the test for every tool.

Today the data-driven `menus` test builds the help menu for the designer, gif tool and image map rows. It checks the menu and action names, the help caption, and the TechInfo message box's text, icon and Ok button. It never triggers the help command. A separate `onlineHelpShowsTheToolsFile` test triggers `mnuOnlineHelp` in the gif tool window. It checks that the viewer's current file is named clrcot95.hlp, and it only asserts that `fileFound()` agrees with whether that file exists. So a missing file passes quietly. Meanwhile, in the help files suite, the contents-page-in-the-viewer test goes away, and its title checks fold into the link crawl. After that, nothing proves that the menu path reaches the right page for Panecraft or Zonemark.

I want to extend the existing data rows with a `title` column rather than write a new per-tool test. The rows already pair each tool's menu factory with its names. Adding the expected contents-page title keeps one row per tool. In `menus`, after the TechInfo check, I trigger the menu's first action, which should be the help command. Then I require the `HelpViewer` instance to exist, be visible, and report `fileFound()`. Finally I compare `browser()->documentTitle()` with the row's title. Checking the title instead of the file name pins both that the right file was chosen and that it opened at its contents page. It also makes a missing file a hard failure instead of a tolerated one.

Because the menu test now covers what the gif-tool-only test asserted about the file, I trim that test to what is left: triggering twice reuses the same viewer, and the key path. I rename it to `onlineHelpAgainAndByKey` so the name matches what it checks. Its opening assertion shrinks to just a non-null viewer.

One edge case: `actions()[0]` assumes the help command is first in every menu. That probably holds, but it is worth confirming for all three factories. The viewer is a singleton, so state left over between rows or tests could mask failures. Cleanup in this file still needs a look. The image map row keeps its distinct TechInfo text and Exclamation icon, and gets "Zonemark Help".